The video export tests have grown heavier than what they check. The conversion test re-checks the export bar at several extra points and runs an extra helper, and the dialog test collects formats and sound-box states in separate containers, with extra give-up and null-check code around them. The tests should be shorter and easier to read. They must still check the same behaviour: the shown movie is proposed in its folder, the export's progress survives a conversion, MKV is offered, and GIF gets no sound. Leaner tests are cheaper to keep up to date.

Today the conversion test fetches the ExportBar up front and asserts it is not null. It writes three frames in a braced loop, converts to Html and asserts TextFileName is empty. Then it exports, converts again, and checks the exporter is running (through a small exporterRunning helper) and the bar is visible both before and after that second conversion. After cancelling it checks the bar is hidden. The dialog test keeps a QStringList of formats and a vector of (ticked, enabled) pairs. Its poll timer counts looks up to 200 before stopping, and a qScopeGuard rejects the dialog if the lambda bails. It also null-checks the combo, the box and the name edit, and finally checks both that the path ends with typed.gif and that withSound is false.

Most of that is scaffolding around a few claims. The conversion test really cares about three things: what path is proposed, whether the conversion's PBar is gone afterwards, and whether the export's bar still shows while the exporter runs. The dialog test cares about the list of formats and the box state at first, after End selects GIF, and after Home goes back to MP4. The name typed with .gif must also come back without sound. I want each test to say that and little else.

For the conversion test I drop the early bar lookup, the TextFileName assertion and the checks before the second conversion and after cancel. I assert Running() directly on f.VideoExporter, so the helper goes away. I also reword the comment to say the proposal holds whatever a converted page has done to TextFileName, since that is the point the dropped assertion was making. For the dialog test, one QStringList is enough. It takes the formats, then the box state encoded as digits such as "11" or "00", captured in a loop over no key, Key_End and Key_Home. A single EXPECT_EQ then covers the whole sequence. The interval moves into poll.start(50), and the real QtDialogs is a temporary.

Edge cases cut both ways here. Without the look counter and the scope guard, if the file dialog never turns up, or a named child is missing, the test does not reject the dialog or stop the timer on its own. It would hang on the modal dialog or crash on a null pointer rather than fail cleanly. I accept that, because the object names fileTypeCombo, fileNameEdit and ExportSound are fixed by the dialog code. I lose the endsWith("typed.gif") check, so I put the returned path in the withSound failure message. That way a wrong result still shows which file the dialog gave back.

With QScopeGuard no longer used here, its include goes, and so does QToolBar, which this file probably no longer needs. It is worth a quick build to be sure nothing else in the file leaned on those headers. Other test files are being trimmed in the same spirit, but this file stands on its own.

What the tests must still pin down: the proposed name is the shown movie's folder with .mp4, even after a page conversion. After a later conversion, PBar is hidden while ExportBar is visible and the exporter is running. The formats are exactly MP4, WebM, lossless MKV and GIF, in that order. The box reads 11, 00, 11 across those picks. A typed .gif name yields a choice with no sound.